The continuation lines of the `boxMousePress` declaration and definition, and of the call to it in `DesignSurface::eventFilter`, are over-indented by two columns. They no longer line up under the opening parenthesis. The wrapped arguments should align with the first argument, as elsewhere, to keep the source tidy and formatter-clean.

`boxMousePress` has a wrapped parameter list in the header declaration and in the definition. Its continuation line, `bool doubleClick`, sits two columns to the right of the first parameter. The call in `eventFilter`'s mouse case wraps its last argument, `event->type() == QEvent::MouseButtonDblClick`, with the same two-column overshoot. This is probably left over from a rename of the function or its class that shortened the prefix by two characters without re-aligning the wrapped lines. A formatter that aligns after the open bracket would flag all three places.

The fix is purely whitespace. I shift each continuation line left by two so it sits directly under the first argument after the parenthesis. I leave the wrapping points as they are rather than re-flowing onto one line, to keep the change minimal. The header's default `doubleClick = false` and the comment above it stay as they are. Behaviour does not change, so no test applies beyond the build still compiling.